Number boxes and spreadsheet cells read numbers in two different ways. A box takes whatever number leads the text, so "1.200" becomes 1.2, "2,5,3" becomes 2.5 and "abc" becomes 0. Cells follow the thousands-aware rule instead. Both should follow one Italian-style rule that refuses anything that is not exactly one number.

Right now the delimited-text header declares spreadsheetNumber(cell, decimalPoint). It understands a decimal point and the other mark as a thousands separator, and it treats a lone mark that cannot group thousands as the decimal point. Number boxes go through typedNumber and typedNumberOnly instead. Those sit on leadingNumber, which stops at the first character that doesn't fit, accepts exponents and &H/&O, and gives 0 for an empty text. A user typing "1.200" gets 1.2, while the same text in a pasted cell is 1200. I want one rule. The cell reader already handles grouping correctly, so I move its logic into the shared numbers code as typedNumber(text, decimalPoint = ','). It returns nothing for text that is not one whole number, including exponents, "1 200", "2,5,3" and overflow. Then I drop spreadsheetNumber and its declaration here. decimalPointOf's comment will say the point it chooses is meant for typedNumber.

evidentPoint loses groupsThousands. When a cell has both marks, the later one counts as the point only if the cell reads under it. When it has one lone mark, that mark is evident only if reading with ',' and with '.' gives the same value: "2.5" is evident, "1.200" is not. Tests should pin down "1.200", "0.500", "1,5.3", "1.234,5" with a period point, and the too-large text. Every caller of leadingNumber and typedNumber still needs a look, since it now has to handle a refused value instead of 0.